Opening the team register gives no clear way to say whether the caller is only reading or is the administrator preparing the schema. Readers have to build an options object and switch off schema updates by hand, while forgetting to do so silently asks for a schema update. Callers should state their intent explicitly, and these benchmarks should do so too.

Today the benchmark that times the first page builds a Registru::Optiuni on every iteration. It sets ActualizeazaSchema to false and passes it to RegistruEchipa::Deschide. The benchmark that times the parts calls Deschide with only the connection string, so it falls back to whatever the default does, probably preparing or updating the schema. That default is the trap: a read-only caller that forgets the flag asks for schema work it does not want.

Deschide now takes a required purpose, RegistruEchipa::Scop, so I am moving every caller over. The first-page benchmark is timing what a reader pays to open and query, so it becomes Scop::Citire. The parts benchmark keeps one connection open and used the default before, so it gets Scop::Init, which matches what it did. The other benchmarks, the test fixtures and the command-line tool change the same way: readers take Citire, while the admin setup and the init command take Init. A test should check that opening with Citire never changes the schema, and that Init still prepares it, or still fails promptly against an unresponsive server.